The app state keeps the server info popup and the account key list as two separate optional slots, so both can be open at once even though only one popup can be on screen. The server's "host" field is also ambiguous: it holds the SSH hostname. Only one popup should be open at a time, and the field name should say what it holds.

Today `AppState` holds `info` and `key_view` as independent optionals. `draw_info_popups` draws the key view and then the server info, each when it is set. `draw_key_view` works out its border focus as `!state.mode && !state.info`, which only makes sense because both popups can be set together. I plan to fold both into one variant field, `question`, with `std::monostate` meaning nothing is open. Opening one popup then replaces the other, and closing is a single reset. The renderers will read it through `state.info()` and `state.key_view()` accessors, so the drawing code keeps its shape. I am also renaming `ServerInfo::host` to `ssh_hostname`, because the value next to `ip` is the SSH target name and not a generic host.

In this screens test file, `ServerInfoPane` and `AccountKeyList` have to assign to `state().question` and set `ssh_hostname` in place of the old names. Their expected screens should still match. The `AccountKeyList` entries probably leave the new key options empty, so the key lines should read the same. Any other tests that set `info` or `key_view` directly need the same change.